The device command test for setting the logger clock from an information reply that arrives in two pieces depends on wall-clock timing. Today the simulator sends the first 60 bytes and then the remaining 37 one second later, and the test assumes that second piece lands during the program's extra waits. On a slow or busy machine that assumption can fail and the test breaks for no real reason. The test should check the same behaviour, that a split reply is assembled and the clock is set, without relying on a fixed delay.

At present `ClockUsesAnInformationReplyThatCameInTwoPieces` starts the simulator with a split after 60 bytes of the INFO reply and a 1000 ms split delay. It then triggers AcDate and expects the MsgDateFin information box. Whether the tail lands inside the extra waits depends on the timer and on scheduling, so the test can be flaky. Other tests are moving to the simulator's hold-and-release mode for the same reason, so I will use it here too: the simulator holds the rest of the reply until the test calls `sim_.Release()`.

The release has to happen at the right moment, which is when the first extra wait begins and the link has taken in exactly the first 60 bytes. `DeviceLink` exposes an `OnWait` hook that is called with the length of each wait. I can check `ms == InfoExtraWaitMs` and `RecvCount == 60`, and guard with a flag so the release happens only once. The hook has to be set on the main window's link before the command fires. `Run` creates the form and triggers the command in one step, so I am giving it an optional `prepare` callback that receives `form.Link()` before the trigger. Existing callers stay unchanged because the callback defaults to empty. After the run I clear `OnWait`, since the callback captures locals by reference.

The test should pin down two things. First, `released` must be true, which proves the tail really came during an extra wait rather than earlier. Second, the last message must still be MsgDateFin as an Information box. This file now needs `device/devicecommands.h`, probably for `InfoExtraWaitMs`.